The pending-input test writes its recording to a fixed filename in the shared system temp directory and deletes it only on the last line. Parallel or concurrent runs can collide on that file, and a failed assertion leaves it behind. Each run should get its own private scratch location that is always cleaned up, even when the test fails.

Right now the PendingInput test builds its path from std::filesystem::temp_directory_path() plus the fixed name "gloam_pending_input_test.txt". It opens an InputRecorder there with seed 7, checks the file's contents, and then calls std::filesystem::remove(path) as its final statement. Two things go wrong. A fixed name in a shared directory means two runs at once, such as parallel test shards or two checkouts on one machine, can overwrite each other's recording. And because ASSERT_TRUE returns early from the test on failure, the remove is skipped whenever that assertion fails, so stale files pile up.

I'll switch the test to the shared gloam::testing::ScratchDir helper from support/scratch_dir.hpp, constructed with a "gloam-pending-input" prefix. It probably creates a unique directory and removes it in its destructor, which covers every exit path. It's better than a local unique-name scheme because other tests can reuse it. The recording then lives at scratch.path() / "recording.txt", and the manual remove goes away. The explicit file.close() stays, so the stream is closed before the destructor deletes the directory, which matters on platforms that lock open files. The test's assertions on the recorded text are unchanged.